The RW5 reader works, but it is slow on big field files, and its output is wordier than the job format needs. A shot with one plain code and no control codes comes out as a "codes" list instead of the job's short "code" member. A file of about a million observations should read in a second or two. Its output should be the job format's natural form. Its behaviour also needs pinning down: what the read job holds, units, RB-mode files, skipped records and their warnings, malformed input with line and column, and telling RW5 apart from the other formats.

Today each set-up in the reader keeps its station, its three coordinates, a known-station flag and its note as saved `Value`s. It also builds its shots in a `JobDocument` of its own, so every set-up's shots are written twice: once into that buffer and once into the job. On top of that, every number goes through `decimal`, which calls `doc.from(value.offset)` first. Every single number therefore leaves a source mark that lets the job reader point back into the RW5 file. `writeCodes` also marks its offset, and it always opens a "codes" array, even for a lone code like "TREE".

On a million-shot file both costs add up. One is the copy of each set-up's shots. The other is a mark per number, which probably doubles the document's bookkeeping. I want to write shots straight into the job document and track only whether the set-up's "shots" array is open, with a `shotsOpen` flag in `SetupState`. The station and its coordinates can then go out as soon as the "OC" record is read instead of being held.

The obvious alternative is to keep a mark per number for exact error positions. I'm dropping that. Instead, `writeMeasurement` and `writeCoords` mark once, at the offset of their first value. If the job reader objects to a number, it reports at the start of the list or member that holds it. That is precise enough to find the RW5 line, and far cheaper. Stake-outs stay in their own buffer, because they come out after the shots. For codes, the common case is two tokens with the second empty: one code and no control codes. That case becomes the short form `code`, and everything else keeps the "codes" array, so the text still round-trips.

Some edge cases need care. A station that matches a stored point is named alone, while a station of its own keeps its coordinates. That decision must still work once the station is no longer held in `SetupState`, so I need to look at how the "OC" path decides it now. An angle to the left is negative. A left angle of zero has to stay a tiny negative number, or it will be written back as "AR". A second note after an observation, or a note after a plain "LS", belongs to nothing and is skipped with a warning. A resection sight with only a circle reading is skipped too. RB-mode files, with "RB" and "OB" records, must read exactly as their plain twin does.

The new tests should pin all of this. The sample job read back should give its units, job header, points, backsight forms, packed DMS values, notes and codes, including a fence code with "END" as its control code. It should also give the stake-out that replaces its shot, the resection with the set-up's first target height, and the level run. A feet-and-gons file should show negative left angles and the DD/MM/YYYY date. Skipped records should each give exactly one warning naming "in.rw5" and the line. Malformed records should raise a `HostError` with `kExitJson`, and its text should name line and column, for example a bad number after HI or a record cut short of its EL field. Header errors cover the date, the time and the unit codes.

Two more tests round it out. `looksLike` should accept only RW5 among every format's output for the sample and synthetic jobs, accept the golden files, and reject an empty text, a bare note, and a "JB" line followed by junk. A timing test should build a million identical "FD" shots and call `read` directly. It times reading apart from `assemble`, which every reader shares. It expects under two seconds and an assembled JSON of more than 40 bytes per shot, and prints both timings.